Accepted connections have no read time-out. A peer that connects and stays silent, or opens an association and goes idle, ties up its association thread and descriptors indefinitely. Reads should give up after 120 s in the service, and tests should be able to shorten that wait.

In the ChildThread constructor, the accepted descriptor gets TCP_NODELAY and is handed to the PDU link's socket through AdoptDataSocket, and no time-out is set on it. A silent client therefore keeps the thread alive, and each live thread holds a descriptor. The association limit seems to follow the descriptor limit, so idle peers could use up the capacity. I'll call SetTimeOut on the adopted socket right after AdoptDataSocket, so every accepted connection gets the bound before any read. The value comes from a file-level atomic that defaults to 120. This matches how g_end_wait_ms and SetEndWaitForTesting already work, so I'll add a static SetReadTimeOutForTesting next to it and declare it in the header. Each constructor reads the atomic, so a change affects only connections accepted afterwards.

A test sets the time-out to 1 s and starts a server. It checks three peers: a probe that closes at once, a silent connection, and an idle association from MiniPrintScu. It asserts that all threads end, and that the log holds the warnings, such as "no association request from 127.0.0.1 within 1 s", and no errors. Afterwards it restores 120, since the atomic is shared by later tests.